When a test's setup step fails, such as writing a column width to the settings store or loading the translation table, it reports only that the QVERIFY failed, with no reason given. Failing setups should say why they failed, so that broken fixtures can be diagnosed without rerunning under a debugger.

Right now the test wraps the call WriteINI_DB("MSHFlexGridZirbFlexPager_Actielijst", "Col_7", "62430") straight in QVERIFY. QVERIFY only looks at truthiness. If the write fails, the log shows the expression text and nothing else, even if the outcome object carries a message. The same pattern shows up in the address-card column test and in the LoadVertaling call in the selection test. I don't want to unpack each outcome by hand at every call site. Instead I'll route these through a shared helper in framework/ShowOutcome.h, so a failed outcome prints its reason before QVERIFY sees false.

This file needs the new include and the single wrapped call. The sibling tests change the same way. ShowOutcome has to pass success through unchanged, so passing tests behave as before. It should be silent when the call succeeds. I still need to check that it accepts whatever WriteINI_DB and LoadVertaling return. A quick test should confirm that a failing outcome converts to false and that its message reaches the test log.